Inserting or deleting a waveform group in the middle of a DICOM dataset leaves the Waveform Annotation Sequence entries pointing at the old group numbers. Annotations then attach to the wrong group or to none. After an insert or a delete, each annotation should still name the group it described.

Today the ZDicomDS header comment says that DeleteWaveformGroup removes item `index` and the annotation pairs that name it, while "later groups keep their numbers". AddWaveformGroup places the group at `index`, or appends it past the end, and adds its annotations. Neither one renumbers anything else. The annotation pairs name groups by position, so deleting item `index` silently shifts every later group down by one, and inserting at `index` shifts the groups at or after it up by one. Their annotations are left naming the wrong item. The comment even records this behaviour as intended. I am changing the semantics so references follow their group.

On add, pairs naming `index` or higher increment. On delete, pairs naming a group above `index` decrement, after the pairs for `index` itself are removed. Appending past the end should touch nothing. The implementation and these comments both need updating. Tests should cover insert-in-middle, delete-in-middle, delete-last, and append, and check every surviving annotation's group reference afterwards.